When an FTP connection fails for a host with a very long name, the error in the status line shows a cut-off piece of the name. libcurl's error text has limited room, so a long host name is clipped at the end of its message. The status line should show the whole name and shorten it with "…" to fit, as it does for long file names. The window must keep its size.

In `FtpClient::perform`, a failure with no `runError` takes its text from libcurl's `errbuf`, or from `curl_easy_strerror(rc)`, trims it, and may add the reply code. The buffer has fixed room, so with a host of thousands of characters the message ends partway through the name. The window can elide a long string, but here it only receives a fragment, and the user sees an arbitrary cut. I will restore the whole name at the point where the text stops, and the display code can then shorten it properly.

To do that, the request's `Snapshot` needs the host, so I add `host` to it and fill it in `snapshot()`. libcurl names the host without its port, so I strip a trailing ":digits". That regular expression already exists in `hostNames` in the window code. I move it into a static `FtpClient::BareHost` and have `hostNames` call it, which keeps the two in agreement. The repair, `NameHostWhole`, leaves the text unchanged if it already holds the full bare name, or if the name has 16 characters or fewer, because a short match at the end says little. Otherwise it searches each occurrence of the name's first 16 characters for the first position from which the rest of the text is a prefix of the name. It cuts there and appends the full name. If nothing matches, the text stays as it is. Errors from `runError` are left alone.

A window test should use a 5,000-character host, connect, and wait for the "Async Error (" status. It then checks that the shown text contains "hhhhh" and an ellipsis, that it fits the label's width, and that the window size has not changed.